The parallel converter takes its input through its own small struct of a descriptor or a memory range, separate from how the single-threaded conversion reads. Tests and the fuzzer cannot hand it a reader that interrupts or cuts reads short. It should read from the same shared input abstraction as the rest of the program.

Today convertparallel takes a parallelinput: an fd, or a mem/memlen pair handed over at most `piece` bytes per read. That duplicates what the new source class in the io header now does. source wraps a descriptor read through a sysio, or memory with a perread limit. It also handles dropping NULs, waiting out EINTR and EAGAIN, and a stop descriptor. conversion::run now takes a source&, so the parallel entry point should match. The struct goes away and convertparallel takes source &in. That way every reader goes through one place, and a test can inject a failing or interrupting sysio into the parallel path too.

source is non-copyable and its read position changes, so it has to be a non-const reference. The comment about write errors now says out.error(), since output exposes an accessor. I still need to update the implementation and every caller, probably main and the tests that built a parallelinput with a piece size, so they build a source instead. A test should check that parallel output matches the serial output when perread is 1. It should also check that a read error surfaces through in.error() and ends the input as documented.